The logging code and the CLI each carry their own hand-written check for what counts as a well-formed UTF-8 character: overlong forms, surrogates, code points above U+10FFFF and sequences cut short. Two copies of the same rules can quietly drift apart. I want one shared definition that both use, with no change in what log sanitizing or the CLI's wide-string, JSON-escape and character-count paths accept or reject.

Today `log_utf8_length` classifies the lead byte into 2-, 3- or 4-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4, checks the remaining continuation bytes, and returns the length or 0. The CLI's static `utf8_decode` enforces the same rules a different way: it assembles the value, rejects it against a minimum, the surrogate range and U+10FFFF, and returns 1 with U+FFFD on failure. Both accept exactly the same sequences, so I can move the CLI decoder into the common text module as `text_utf8_decode`. The log helper then reduces to calling it and treating any count above 1 as a well-formed multi-byte sequence.

One subtlety is that the shared decoder returns 1 for an ASCII byte as well as for a malformed one. The log helper therefore only means something when p[0] is 0x80 or higher. I'll state that precondition in its comment, and its callers in `log_sanitize` still need a look to confirm they only pass such bytes. An encoded U+FFFD (EF BF BD) decodes with cp U+FFFD but a count of 3, so it still counts as well-formed. Tests should pin `log_sanitize` on valid 2-, 3- and 4-byte characters, on C0 80, E0 80 80, ED A0 80, F4 90 80 80 and truncated sequences, and on the CLI conversions staying as they were.